Today the memory store is chosen only by the Wissen page. A login therefore builds that page whether or not the user ever opens it, only so that the store gets set up. The memory layout hint for the system prompt is also empty until the page exists. Choosing the store, and reporting a locked archiv.db, should happen in the window at every login, without building the page. The page should only list the chosen store when it is shown. The model should get the layout hint right after login.

At the moment, SetupMemoryStore in the main window calls EnsureWissenPage() and hands the REST client, database name and archiv.db path to TWissenPage::SetupMemoryStore. That method probes the worker's memory and falls back to a TSQLiteMemoryStore. It logs the choice, handles another program's lock with a queued MemoryStoreOpened callback guarded by FStoreOpening, and keeps the layout hint. ApplyClientSettings can only ask FWissen for MemoryLayoutHint, so before the page is built the hint is empty. The store choice is window-level work that happens to live in a page.

I'll move that work into a separate object, TMemoryStoreChoice. It is owned by the window as a Qt child, so it can still queue the lock-ended callback onto the UI thread. It gets a small context: the memory tool, the log, and an Opened hook. It is created in the constructor right after FMemory. The Opened hook calls FWissen->MemoryFilesChanged() only if the page exists. The page keeps a plain StoreChosen(), which clears the open file and the dirty flag and refreshes the list. It swallows EMemoryStore while the lock still holds. SetupMemoryStore then calls Choose and, if the page already exists, StoreChosen. EnsureWissenPage calls StoreChosen instead of RefreshMemoryFiles, so a page built later lists whatever store exists by then. ApplyClientSettings reads the hint from the choice. The header needs the forward declaration, the member, and an accessor for tests.

There are edge cases to keep. A second login while an older lock wait is pending must still ignore the stale open; the generation counter probably moves into the choice. The demo path keeps ShowMemory. Tests should pin down several things: a login without the page opened sets a store and a non-empty hint for the REST store; a locked archiv.db logs the lock and does not stop the login; once the lock ends, an existing page relists its files and a page built afterwards lists them directly.